The numeric value used for ordering does not handle full-width signs or a full-width decimal point. Full-width digits and the ideographic space already parse, so "１２" gives 12. But "－５", "３．５" and "＋２" do not give -5, 3.5 and 2. Users who type in CJK input modes get wrong orderings. These forms should parse the same as their ASCII equivalents.

The existing test cases show that numericValue already folds full-width digits ("１２" gives 12) and the ideographic space ("５　１９" gives 519). It also handles ASCII signs ("-2.5"), a leading dot (".5"), exponents, and the &H, &O prefixes. Full-width sign and decimal-point characters are probably not part of that folding, so they likely end the number early or stop it from starting. The cleanest fix is probably to map the full-width minus, plus and full stop to ASCII in the same place the digits and the space are normalised, before any parsing. I'd rather not teach the sign and decimal logic about extra code points, because then every later branch, such as exponents and the hex and octal prefixes, behaves the same for both widths. Whether to fold all of the full-width ASCII range or only these three characters still needs a look at how the current mapping is written.

Edge cases: the full-width minus should still make the value negative. The full-width period should behave like "." in "1.2.3", where parsing stops at the second dot. A full-width plus should be accepted and have no effect, giving 2. I'll add "－５" → -5, "３．５" → 3.5 and "＋２" → 2 to the cases table next to the existing full-width entries, so the mixed-width behaviour is checked against exact values.